Pack installs and signature checks still accept a public key named in the ORVIK_RESOURCE_PACK_PUBLIC_KEY environment variable. The wanted behaviour is that an installation trusts only the key built into the program, so packs and manifests signed with any other key are refused whatever the environment says. The tests currently rely on that variable to supply their own signing key. They need another way to run installs against a test key, and they should show that the variable no longer has any effect on which key is accepted.

Right now the Install fixture sets ORVIK_RESOURCE_PACK_PUBLIC_KEY to the test key's setting through a ScopedVar member, key_var_, next to the base URL and update manifest variables. Every call to install::ensure_packs_inner passes only the resource path, version, platform, names, progress, only_missing and checks_, and the check picks up the key from the environment. The Signature tests work the same way: ConfiguredKeyIsTheOnlyOneAccepted expects verify_signature to pass when the variable names the test key.

Once the variable stops choosing the key, these tests need some other way to supply one. I don't want to keep the variable and honour it only under tests. That would leave two paths through the key lookup and would hide whether the real path ignores it. Instead, ensure_packs_inner takes the key as a trailing argument. The fixture's install helper and both threads in ConcurrentInstallationsRunOneAfterTheOther pass key_->setting explicitly. key_var_ leaves the fixture's member list and its constructor. Production callers probably omit the argument and get the compiled-in key. I need to confirm that in the header, because the new test relies on calling the function without it.

The two-process test starts packs_install_child with the resource path and "2.0.0". Its environment is a snapshot of the parent's, so until now the key reached it through the variable. From now on it has to receive key_->setting as a fourth argv entry. That child program has to read the argument and forward it to ensure_packs_inner, so it needs a look as well. Otherwise it would fall back to the compiled-in key and fail against the test server's signatures.

On the signature side, verify_signature_with_key already exists and takes an explicit key. The rewritten signature test first asserts that the test signature verifies against key_->setting directly. Then it loops over two environment states, the variable unset and the variable set to the test key. In both, verify_signature must fail with "The signature was created with a different key than the one provided". That pins down that the variable is ignored even when it holds exactly the format it used to accept. The test's name and comment change to say the compiled-in key is the only one.

For installs, I add TheEnvironmentCannotNameAnotherKey. It publishes a manifest with a node-runtime pack signed by the test key and sets the variable to that key in a scoped way. It then calls ensure_packs_inner with no key argument. The result must be an error with that same different-key message. The server must record zero requests for the pack file, and state.json must not exist under the resource folder. Those last two checks matter: refusal has to happen at the manifest, before any pack is fetched or any state is written. A late failure after downloading would still leave traces.

Everything else in the fixture, such as the base URL variable, the update manifest URL, checks_ and the apply_env recorder, stays as it is. The existing refusal cases still run through the install helper, which now carries the key explicitly.